On large pages every element keeps a full property map of its own, even though most elements end up with exactly the same properties as many others (every cell of a big table, every item of a long list). Memory use grows with the element count and the peak comes while the page is being styled. Elements with equal maps should share one copy held by the page, and nothing visible should change: lookups, inheritance, "inherit", style attributes, presentational hints, hover restyling and re-parsing must all give the same results as today.

Today TStyled only steers lookups. get_style_property sends inherited lookups through the TInheritedStyles table while the root's parse_styles holds a Pass open. While hintsOnlyFor names an element, parse_attributes is skipped for everyone but that element. refresh_styles re-adds hints through restyleWithHints. The property map itself stays in the library's m_style on each element for the element's whole life, so a page of thousands of alike elements holds thousands of alike maps.

My plan is to intern an element's map in a store the document owns, and to do that whenever nothing is being added to it: after apply_stylesheet, after parse_attributes, after parse_styles. Anything that adds to the map first takes a copy back into m_style and drops the shared entry. That covers add_style (matching rules and the style attribute), parse_attributes (hints), and refresh_styles on hover. In parse_styles I take the map back only when a style attribute exists, because without one the library only reads the map. Sharing once at the end of the whole pass would be simpler, but every map would then be alive at the peak. Sharing after each sheet is applied to an element and its subtree keeps most maps shared while the page is still being styled. Once the root's pass is over, the store can drop entries that no element uses any more.

When an element is shared, lookups can no longer go to Base::get_style_property, because its own map is no longer the one being read. I need a property helper that repeats the library's rule: use the element's own value; if the value is "inherit" (case-insensitively, hence strcasecmp and strings.h), or if there is no value and the property is inherited, ask the parent; otherwise return the default. The vertical-align shortcut keeps going to the non-inherited path, as it does now. Elements whose Base is not an html_tag, such as style and script, have no map to share, so a compile-time kTag switch turns takeBack and share into no-ops for them.

The tricky part is the inherited-value table. The answers cached in it can point into an element's own map, and that map is probably emptied or replaced once the element shares it. So an element whose style is finished (m_done) must not use the table at all. It answers directly, and the shared maps last as long as the page, so those pointers remain valid. If parse_styles runs again on a finished element while a pass is open, cached answers may already point into a map that is about to change. In that case I clear the whole table with a new TInheritedStyles::forget, which refills the slots of the active table, and then reset m_done. parse_styles has to move into the private section's neighbourhood of the new members, and the root branch now closes the Pass before it shares and drops unused entries.

The other pieces: a TStyleStore header with an Entry handle, intern, of(element) to find the page's store, access to a style's properties for copying, and dropUnused. The document class also needs to own a TStyleStore and expose it through styleStore().

Tests should check that a page of many identical elements gets one shared map per distinct style (sharedStyle pointers compare equal), and that rendering and computed values match the unshared behaviour. That includes "inherit", inherited properties reached through a shared parent, the style attribute, and presentational hints. Hovering should restyle only the hovered element without disturbing its former sharers, and re-parsing an element inside a pass should leave no stale inherited answers behind.